The characters that may separate a switch from an attached value, ':' and '=', are written out separately in several places: the attached-form match, the list of forms built for each switch, and the search for where a value begins. If one of these places is changed and another is missed, the parser accepts a form that it does not list, or lists one it does not accept. They should be defined in one place so they stay consistent.

Right now MatchOfForms tests `arg[length] == ':' || arg[length] == '='` literally. BuildSwitchForms keeps its own table of three suffixes, "", ":" and "=", and uses all three when AllowsAttachedValues(style) holds and only the bare one otherwise. FindAttachSeparator in the header takes the minimum of two separate finds. That is three copies of the same idea. I'll add one string constant, AttachSeparators, with the value ":=", plus a predicate IsAttachSeparator, and have all three sites use them. The order of characters in the constant matters: BuildSwitchForms has to keep writing the bare form first and then the ':' form and then the '=' form. That keeps the forms text identical to today, so nothing that compares or displays it changes.

For the suffix loop, index 0 gives an empty view and index s gives AttachSeparators.substr(s - 1, 1), and the count becomes 1 + AttachSeparators.size(). The separate-find loop in FindAttachSeparator stays, because its comment says one search per character is much faster on long texts. Tests should check that the built forms come out the same for both styles, and that "X:v", "X=v" and a text with no separator are found at the right positions or return npos.